The admin page helpers still depend on daemon-side headers (the daemon links and the admin server's request and catalogue headers). I want the admin pages to build only against the shared web and foundation modules, with no daemon link, and keep their escaping and output unchanged.

This file pulls in Idioma, PageOutput, DaemonLinks and Request from admin paths. It also defines its own AlertText, which runs the text through ScriptEscape and then turns `"` into `&quot;` and `&` into `&amp;`, so a message can sit inside an onload alert attribute. Nothing else here needs the daemon. The includes can point at the web catalogue, http request and pages headers, plus the foundation escaping header. HtmlEscape gets a using-declaration so existing unqualified calls still resolve.

I'm dropping AlertText here rather than keeping a second copy. The callers in the other page files lose their `fields::` prefix and probably pick up a shared version through `using namespace klv::web`. I still need to check that the shared version exists and applies ScriptEscape before the quote and ampersand replacement. A test should compare alert output for messages containing apostrophes, double quotes and ampersands. NoCacheAnswer itself is untouched.